Every Wine test program for the component carries its own copy of the pass/fail counters, the Check helper and the closing "N passed, M failed" summary and exit code. These copies can drift apart. The tests should share a single tally, so every program reports and exits the same way.

Today the ado_options test defines g_passed, g_failed and a Check that prints "FAILED: " followed by the description. At the end it prints "ado_options: %d passed, %d failed" and returns 0 only when g_failed is zero. The forms test and the modal-form test hold the same block word for word. The forms test even repeats the printf on its early exit when clsMTExport can't be created. I am moving the counters, Check and a summary that takes the program's name into one shared header. Each test then includes it and ends with return Summary("name"). Putting the tally in a common source is the obvious choice over leaving it per file, because the only thing that differs between copies is the label.

The anonymous namespace in this file becomes empty, so I leave it as an empty namespace. Summary has to print the same line and return 1 on any failure, or the harness that reads these exit codes changes behaviour. Check is probably defined inline in the header, so linking several tests raises no duplicate-symbol error. That needs a look. A quick test is to run a program with one forced failure: the exit code should be nonzero and the summary line should keep its format.